When objects are deleted with the subset commands (by number, by a "where" condition, or the empty-object case), an initial reference for the superimposition set to an object number stays that number. The setting then points at a different specimen, or past the end of the list. It should keep naming the same specimen, fall back to object 1 if that specimen is deleted, and tell the user when it changes.

Right now `subsetCommand` calls `deleteObjects` in three places: for empty objects, for the "where" selection, and for an explicit number list, with `keep` choosing between the matched objects and the others. None of these touch `superimpositionOptions(context).initialRefI`. Deleting objects ahead of the reference therefore shifts it silently onto another specimen. I am using the shared follower from the superimposition options header, which the group-by command also uses. It records the `DataObject` pointer for `initialRefI` before the change, and afterwards searches for that object's new position. This is better than working out an offset from the deleted numbers, because a future reordering is handled the same way.

The follower is created just before each `deleteObjects` call, and `follow()` runs only when that call returns true. An aborted or refused deletion then leaves the setting alone. A value of 1, or one out of range, is not tracked, so 1 keeps meaning "the first object". A test should pin down several cases: deleting an earlier object moves the reference down and prints the "(was N)" note; deleting the reference itself resets it to 1 with the "was deleted" message; `keep` with a "where" condition follows the retained specimen; and a cancelled deletion leaves the setting unchanged.